Building an OpenVPNConfig today means passing eleven positional arguments. Call sites end in runs like "true, true, 5, debug" or "true, autoConnect, 0, false", where three flags and a number look alike. Nothing stops a caller from swapping the auto-connect and system-extension flags, or the auto-connect seconds and the debug flag, and the code still compiles. A reader cannot tell which value is which. Construction should name each value at the call site. It should still keep an absent crypt key as empty bytes and keep the debug flag fixed once the config is made.

The constructor now takes each field in order: name, connect info, app name, bundle ID, base URL, an optional key, the platform, then isSystemextension, isAutoConnect, secAutoConnect and isDebugMode. It moves the strings in and stores the key with value_or(QByteArray()), so a missing key becomes empty bytes. The debug flag goes into the private m_isDebugMode. The trouble is the three bools and the int64 at the tail. They convert into one another silently, so a transposed argument is not a compile error.

I will bundle the inputs into one nested aggregate with a member for each field. Callers can then fill it with designated initializers, and every value sits next to its name. I am choosing this over a builder or setters because the config's fields are otherwise plain public members. An aggregate adds no mutable state and leaves the debug flag fixed once made. The aggregate's members get sensible defaults: macOS for the platform, false for the flags, zero seconds. The constructor becomes explicit and takes the aggregate by value. It moves the strings and connect info out, and it keeps the value_or conversion for the key.

Every caller needs to change. That includes the test's make lambda, the standing-config helper in the manager host test, and the command-line tool's main. I should also check whether MainApp or anything else builds an OpenVPNConfig, since it includes the header. The existing test for the absent key should keep passing unchanged in intent. It should still show that a nullopt key reads back as empty bytes and that a 32-byte key comes back intact.